Cutting escapes from large captured logs, and the one-pass reader that yields filtered lines with their text positions, both work on a single thread. Each line is read, checked for ESC or backspace, filtered and written in turn, so reading and filtering cannot overlap with writing, and big captures take longer than they need to. The aim is faster processing of large logs. The output must stay byte for byte the same, positions and progress must stay correct, and read errors must still surface only after every line before the failure has been handed out.

Today the reader keeps a LineReader over the current input, advances `current_` across inputs and filters each line into `filtered_` on demand. CutEscapes does not use it at all. It has its own loop that opens a LineReader per input, reports progress as `before + reader.Position()` and writes each filtered line plus CR LF. Everything runs on the caller's thread. The cheapest win is to overlap reading and escape removal with whatever the caller does next, whether that is writing to disk or parsing.

I'll make the reader own a producer thread. It fills blocks of filtered text, each line followed by CR LF, along with the line lengths. Finished blocks go into a bounded `full_` queue guarded by a mutex and a condition variable, and handed-out blocks return to `free_` for reuse. Next() hands out views into the current block, so the view is valid only until the next call, and the header should say so. I prefer this to making only the writer asynchronous, because the filtering is part of the work I want to move off the caller's thread. Having CutEscapes reuse the reader also removes its duplicate loop.

Progress needs the input position, not the text position. So I'll add a constructor that takes `starts`, the summed measured lengths of the inputs. The producer records the input position per line only when starts were given, and InputPosition() adds `starts[i]` for the input being read. Errors are caught on the producer and stored as an `exception_ptr`. Next() rethrows only once the queued blocks are drained, so lines before a failure still come out and the order matches reading in turn.

Edge cases: an empty input list must end cleanly. A reader destroyed half-read must set `cancel_`, wake the producer and join it, rather than read everything. Finish() must still drain the rest and fill `text_`. The test should read a capture of several blocks followed by a missing file. It should check that the text and Position() match the file CutEscapes writes, that an IoError comes after the full text, and that a reader abandoned after one line closes without hanging.